Several sources, including this test file of grid-kit columns and decimal-field checks, no longer match the project's formatting style. Long lines run past the column width, brace initializers are packed onto one overlong line, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The test file builds its column table in colonne() with aggregate initializers. The "Codice", "Prezzo" and "Data" entries put the name, the Tipo, the reading lambda and the empty slot on one line, then the writing lambda on the following lines. Those entries no longer match the layout the formatter now enforces. The same applies to the casi[] table of typed prices in the delegate test, which carries a trailing comment, and to the EXPECT_EQ on the "Sconto incondizionato" error message in the CampoDecimale test. Nothing is logically wrong here. The layout simply disagrees with what the formatter produces, probably because the column limit or style settings were tightened after this code was written.

I will reformat rather than hand-tune. When an initializer no longer fits, the formatter breaks each member onto its own line, one per aligned argument, so the fix is to take its output as it is. Adding local wrapping or turning the formatter off around these blocks would only bring the mismatch back on the next run. The other touched files need the same treatment. In ModelloGriglia, the one-line valore helper opens into a braced body. In the Quadratura tests, the SQL strings and the nomi array are re-wrapped. In the Quadrature source, the include of core/data/bound_sql.h moves into sorted position, and the trailing comments in varianti() are realigned. Moving that include should be harmless, but I still need to check that nothing depended on its old position.

Every token stays the same: string literals, the numbers in the casi tables, the lambdas and the trailing 3 argument all remain. I have to take care that the comment on the casi line stays attached to the same initializer after wrapping, and that no string literal gets split or merged. No new test is needed. The existing KitGriglia, CampoDecimale and Quadratura tests should pass exactly as before. A second formatter run over these files should leave them unchanged.